When the calculation sheet is saved under a name that points to a pipe, device or socket, the user is told the report cannot be written there. That names the wrong document and confuses them. The message should name the calculation sheet when that is what was being saved.

Today writeFile takes only a file name and bytes. On failure, describe turns the WriteFailure into words, and its NotARegularFile text always ends with "不能写入报告". writeReport and writeCalculationSheet both go through writeFile, so a sheet saved onto a FIFO gets the report wording. writeFile has no way to know which document it holds. I considered letting writeCalculationSheet catch the error and rewrite the text afterward, but matching on message strings is fragile. Instead I pass the kind of document into writeFile as a small enum declared in this header, with values Report and CalculationSheet. describe uses it to fill in "报告" or "计算说明书" in that one message. The other faults do not name a document, so they stay as they are.

Every caller has to pass the new argument. writeReport passes Report and writeCalculationSheet passes CalculationSheet, and any other callers still need a look. A test should create a FIFO at the sheet's chosen path and trigger the save. It should expect askReportFileName followed by reportSaveFailed, the exact sheet wording, and the FIFO still not being a regular file afterward.